The camera window's resolution menu pops up without any name, so screen reader users hear only a generic menu and cannot tell what it is for. All the other controls in the window already have localized spoken names: the photo strip, the strip scroll bar, the live picture and the settings. This popup is the one that is missed. It needs a spoken name that means "Resolution", translated into every supported interface language (Traditional and Simplified Chinese, German, Spanish, French, Italian, Japanese, and the English fallback). The name has to be in place before the menu first shows, so the first announcement is already right.

The string tables hold one fixed array of texts per language. There are entries for zh_TW, de, es, fr, it, ja and zh_CN, keyed by numeric language ids, and kEnglish is the fallback that LanguageFor returns when no id matches. Each array is indexed by the TextId enum, which ends with LivePicture followed by Count. So adding a new spoken name means adding an enum value before Count and adding a string at the same position in every language array, including English.

The problem is the resolution menu. It is a QMenu that the dialog creates as a child popup, and nothing gives it an accessible name. DescribeControls names the strip, the scroll bar and the skin controls. It cannot reach this menu, probably because the menu is created somewhere else or later, after DescribeControls has already run. A screen reader therefore announces it with no label.

I don't want to chase down the code that builds the menu and set its name there. Instead I will hook CCameraDlg::event and react to QEvent::ChildPolished. That event is delivered when a child widget is polished, which should happen before the widget first shows, and so it meets the "named before it first shows" requirement. NameChildPopup casts the child with qobject_cast<QMenu*>, and if the cast succeeds it calls setAccessibleName with Text(TextId::ResolutionMenu). The comment notes that the resolution menu is the window's only popup, which is why any QMenu child gets this name. If another menu is ever added, that assumption breaks and the check will need narrowing. The handler doesn't consume the event. It still falls through to QDialog::event, so the default handling is unchanged. Naming the menu again if it is polished a second time does no harm.

For the text I will use the bare word "Resolution" in each language, reusing the wording that each language already has in its "Resolution: %1" string. That gives 解析度, Auflösung, Resolución, Résolution, Risoluzione, 解像度 and 分辨率. The French string that already exists has a no-break space before the colon, but the bare word needs no punctuation. Every array needs the new string at the end, in the same order as the enum. The arrays are presumably sized by TextId::Count, so a missing entry would leave a hole and read as an empty string rather than fail to build. I will check that every language has the same number of entries.

The dialog's source file also needs to include QMenu for the qobject_cast, and the header needs to declare NameChildPopup. The enum gains ResolutionMenu directly after LivePicture, before Count, so that Count grows by one and all the existing indexes stay where they are.

A test should check that each language, and the English fallback, returns a non-empty string for ResolutionMenu, and that it differs from the "Resolution: %1" format string. It should also check that an unknown language id falls back to "Resolution". At the dialog level, the test should open the window, trigger the resolution menu, and assert that the menu's accessibleName equals the localized text before it is shown. It should also confirm that ordinary child widgets that are not QMenu keep whatever names they had.